Back buttons in the design system kit do nothing when pressed: the kit has no path to the app's navigator, so tapping one never pops the current route. They should go back exactly as the app's own back action does, without the kit depending on the navigation code.

Right now the Navigator constructor takes a ProviderToken and a parent and does nothing else, and Navigator::instance() just fetches the navigator from ProviderScope::current(). The kit's back buttons can't include UI navigation headers, so they have no way to call back(). The kit already offers a BackNavigation service through the provider scope, which leaves a handler slot that nobody fills. I'll register one from the Navigator constructor: set this as the owner and pass a lambda that returns back(). That keeps the dependency one-way, with the app depending on the kit. Injecting the navigator into every button is the other route, but it would tie the kit to the app.

Passing this as the owner probably lets BackNavigation drop the handler once the navigator is destroyed. I still need to check what setHandler does with the owner, and whether a later registration replaces an earlier one. A test should build a Navigator inside a ProviderScope, push a route, call the BackNavigation handler, and check that the route pops and that the handler passes back()'s return value through.